DDP timecode parsing is checked only by one standalone test that feeds a single hand-written packet. The timecode check should instead run across every row of the existing data-driven DDP parse test. Packets without a timecode should be confirmed to report zero.

The data-driven DDP test compares offset, data, sequence and the view-into-packet property for each row, but it never looks at the timecode. A separate ddpTimecode test parses one packet with the timecode flag and checks hasTimecode and the value 0x12345678. So only one packet shape proves timecode handling, and no row proves that a packet without the flag leaves timecode at zero.

I want to fold the check into the shared test as one comparison. Timecode should be 0x12345678u when hasTimecode is set and 0u otherwise. Then the standalone test can go. For this to keep covering timecodes, the data table probably needs a row that carries the timecode flag with that value. I still need to check the rows. I am also dropping the hard-coded size-130 assertion on e131Data() in e131Taken, since it only tests the fixture and not the parser.